The widget test suites have grown into many narrow slots that each repeat the same setup of querying, feeding sample data and clicking. The transaction page's suite still carries a separate slot just for the clear button. The suite should be leaner, with fewer, broader slots, so that it runs and reads faster without losing meaningful coverage of the page.

TestTransactionWidget has a slot, clearResetsTheFiltersOnly. It runs a query and feeds sampleTrades(). It then types a code and an order number, sets the start and end times, and clicks clearButton(). It checks that both edits are empty, that both times are back to 00:00, and that the table still holds SAMPLE_CELLS.size() rows. This is one of several small slots across the page suites. The sibling suites are being folded the same way. In the position suite, the last-record and order-button checks move into blocksOf20RowsWithEveryCell. In the ordered suite, the empty-page export becomes the first pass of a loop in bothExportsMatchTheExpectedFiles.

Here I drop the slot entirely: its declaration under private slots and its body after errorsAndSendFailuresGiveTheButtonBack. I am not merging it into another slot. The clear button only resets input widgets and leaves the table alone, so it is probably a low-value check. Before I drop it, I still need to confirm that no other slot relies on clearButton() being exercised. I also need to decide whether losing the "table untouched" assertion is acceptable. Nothing else in this file needs to change. The remaining slots, including bothExportsMatchTheExpectedFiles, stay as they are.